The upgrade benchmark reports one figure, "command until the exec", which lumps together the probe of the new build, the quiet, the save and the state handoff. The probe now runs while play goes on, and the server logs a line once the new build is known to be able to take over. One total no longer shows how long players are actually held up before the exec. The report should show, per run, the time until the probe has passed and then the time from there to the exec, with the overall total kept alongside for comparison.

Today the watcher matches the server's log against four stage lines: the exec ("Upgrading: "), "Starting server...", "Upgraded from version " and "Upgrade failed: ". It records when each is first seen in `Watch::seenNs`. `DriveThroughUpgrade` turns those moments into the `RunFigures` steps, and `RunUpgrade` prints one row per step. `untilExec` spans from the command to the exec, and its own comment says it covers the quiet, the save and the probe. Since the probe now happens before the quiet, probably on the input thread while connections keep being served, that span mixes time players do not notice with time they do. The server's log line for a passed probe gives the boundary I need.

The simplest fix is to treat the probe as one more stage. I add `kProbed` at the front of the `Stage` enum, because the enum is documented as the order the steps come in. Its line, "The new build can take over", goes at the same position in `kStageLines`. The array is sized by `kStages`, so it grows on its own, but the brace initializer of `seenNs` has to grow to five `-1`s. Otherwise the new last slot would start at 0 and read as a moment seen. I could have replaced `untilExec` with the two halves, but I keep it as its own row. Comparing it with earlier reports is useful, and it also works as a check on the split. The comments and row labels change so that "command until the probe has passed" and "then until the exec: quiet and save" say what each part holds.

For the edge cases, a server that never logs the probe line, or a run that fails before it, leaves `seenNs[kProbed]` unset. That is presumably the case where `Between` yields -1 and the row shows no figure, the same as other stages that never come; I should check how `Between` and `Ms` treat a missing end. The matching is by text, so the string must agree exactly with what the server writes. I need to look at the upgrade code to confirm the wording and that it is logged before "Upgrading: ". If the probe line can appear on its own when the upgrade is refused, `kFailed` still covers that run.

A test or a run of the benchmark should confirm three things. The probe moment comes before the exec moment. `untilProbed` plus `probedToExec` matches `untilExec`, within timing noise. A run where the probe fails reports no probe-to-exec figure instead of a bogus one.